The book detail page tests include SDK headers by short paths like "detail/..." or "ui/...". These only resolve because of the include directories each target happens to set. The SDK also puts all its types in the global namespace, where they can clash with a host app's classes. The SDK is moving to prefixed paths grouped by area (books, core, platform) and to a single SDK namespace. These tests must build against that layout. The check that each section shows the expected cell class must still pass when Qt reports namespace-qualified class names.

Right now this test reaches detail cells, database, host, screen, shelf, utility and UI headers by bare relative paths. Everything in it sits in an anonymous namespace at global scope. The row check in EachModuleKindGetsItsRow compares `cell->metaObject()->className()` against the plain name stored in each case's `cell` field, using `EXPECT_STREQ`. That holds only while the cell classes live in the global namespace.

Once the SDK classes move into `moxsdk`, two things break here. First, the short include paths no longer match where the headers live, so every SDK include needs the `ReaderMoxSDK/<area>/...` prefix. The areas are `books/detail` for the detail cells and controller, `core` for db, host, screens, shelf and utils, and `platform` for ui. The controller source and the sibling storefront, category and detail-cell tests get the same treatment. Second, moc records the fully qualified name, so `className()` probably starts returning `moxsdk::BookCopyRightCell` and the like. The string compare would then fail on every row.

For the second problem I could rewrite the expected names in the test table with the namespace prefix. That ties the test to the namespace spelling, and the storefront and category tests would each need the same edit. Instead I'll compare through `ClassNameProtocol::className(*cell)` from the platform foundation headers. The storefront and category index tests use the same helper. I expect it to give the class name without the namespace, so the existing table entries stay as they are. Its return type probably isn't a `const char*`, so I wrap the expected value in `QLatin1String` and switch to `EXPECT_EQ`. I still need to check that this helper really drops the namespace qualifier and compares cleanly against `QLatin1String`.

For the test body itself, I wrap the whole file, including the existing anonymous namespace, in `namespace moxsdk`. Unqualified names like `TableViewCell`, `KitHost` and the cell types then keep resolving without a `moxsdk::` prefix on each use. The fixture and fake-ad headers included by short name stay as they are. After the change, the test should still pin down each section's row height, the concrete cell type shown, the first-chapter index and the page title. The only difference is that the type match must not depend on how the namespace is spelled.